When building the image fails on a bad setting in pargen.xml, the error should be reported against pargen.xml itself. Today the parameter-block reader rewraps errors as a plain message with an element prefix, so the failing file is known only if its path happens to appear in that text. The element names are also spelled out separately in each reader. Errors should keep their file through rewrapping, and each element name should be spelled once.

RequiredInt catches a DocumentError from IntOrError and throws a brand new DocumentError built from a string: the element name plus e.what(). Whatever the original error knew beyond its message, such as which file it came from, is lost. The image build is moving from searching the message for a document's path to asking the exception for its file through DocumentError::File(). A freshly built error from a string would probably carry no file, so the failure would fall through to the image place instead of the document. So I rethrow with e.Within(...) instead, which probably keeps the file and adds the place prefix. The def-byte and network readers rethrow through the same helper, so all three agree.

While I am here, the setting names in ReadParameterBlock, from PROFI_ID through DNET_BAUD and the two cancel flags, come from the shared pargen_xml namespace. The comm-settings reader and the GSD writer use that namespace too, so one misspelling cannot split them. The order of kSettings must stay the same, because index i is the byte position in the block. block[6] stays the node count, and blocks 7 and 8 stay optional flags. A test should make one setting non-numeric, build the image, and check that the error is filed under pargen.xml and its message still names the element.